Every ledgerctl command-line test fixture copies the same setup: a temporary folder, a Kolbrix home inside it, a run helper that passes --home, and an init step before each test. These copies drift and are tedious to keep in step. Each suite should start from a single shared installation fixture instead.

The stock fixture, LedgerctlStock, derives straight from ::testing::Test. It holds its own QTemporaryDir and a home path ending in "/Kolbrix", defines run() to call runProgram on LEDGERCTL with "--home" home prepended, and overrides SetUp to assert that "init" exits with 0. The export, journal, print, invoice, carry and merge fixtures repeat the same block. Some take run's args by const reference, some by value, and SetUp passes init either as a QStringLiteral or as a plain literal. I move the block into one base in the shared test header, guarded by #ifdef LEDGERCTL, since only the targets that define that macro can build it.

For stock, the fixture can drop its own members, run and SetUp and derive from the base. Its stock() helper and the loadItems helper that opens the database keep working, because they use run and home by the same names. Fixtures that need extra setup, such as journal and print, call the base SetUp first. Stock has no extra setup, so it simply inherits the base one. Its tests should behave exactly as before.